Formatting across the codebase does not match the project's formatter style. Statements that would fit within the wider column limit are wrapped, and include lists are out of order. Bring the sources in line with the formatter so that diffs stay clean and reviews stay focused on real changes.

In this file two spots still follow the older, narrower wrapping. The ternary in MulDivRound that picks the rounding by the sign of the quotient is split over two lines. TFormBase::SetCaption spreads a one-statement body over three lines. Under the wider column limit that the rest of the project now uses, both fit on one line. The formatter joins them there, just as it does with short bodies such as GetCaption. The other files in this pass get the same treatment: joined one-liners, sorted includes, and if/else chains broken per branch.

This is layout only. The rounding expression keeps the same operands and the same condition, (twice >= 0) == (den > 0), with the same two divisions by 2 * den. SetCaption still calls setWindowTitle with the converted string. No behaviour changes, so no new test is needed. The existing tests should simply still pass, and running the formatter in check mode afterwards should report nothing left to fix.